The main window publishes every control as a public member under its design name (SSTab1, Option1, Text1, Label2, Check1, HScroll1 and so on), and also publishes the session's state (frame table, current file, image directory, selected channel) through its own accessors. Commands and tests reach straight into these members, which ties them to the window's internals and to opaque names. The window should keep its state in one session object, and tests should reach controls by descriptive names. The design names must remain as objectNames. The startup tests need to check the same layout and initial state through that narrower surface.

Today the startup test reads the window's public members directly. Examples are window.SSTab1 for the tab widget, window.Option1[i], Text1[i] and Label2[i] for the per-channel controls, Frame1, Check1, HScroll1, Picture2 and List3, and the menu actions MenuFileOpen, MenuFileExit, WriteCSVFile and WriteTLMFile. It also asks for state through frameTable(), selectedChannel(), currentFile() and imageDir(). Form1 is losing those members. It becomes final, implements a private WindowView, and exposes session() returning a Session that holds frameTable, selectedChannel, currentFile and imageDir as std::string, plus decimalPoint. This test therefore stops compiling and has to be rewritten against what remains.

For controls, I plan to build a WindowControls from the window once per test, or call Ui(window) inline where only one control is wanted. Probably both yield the same kind of handle; I should check. Its fields carry readable names: channelTabs, channelButtons, valueFields, unitLabels, channelButtonGroup, chartFrame, chart, barsCheckBox, snapshotButton, statusLine, frameCounter, frameScrollBar, snapshotPicture and fileList. The geometry assertions stay numerically identical. Channel 110 still sits at (8, 208) on the ADCS tab, with its field 144 and its label 200 to the right. The chart frame is still at (8, 288, 705, 329) and the scroll bar at (624, 624, 89, 25). Only the path to each widget changes. For state, I compare session().frameTable.FrameCount() and session().selectedChannel, and I wrap currentFile and imageDir with QString::fromStdString.

The object-name section needs the most thought. Previously it asserted that findChild("Option1_33") equals window.Option1[33], which was circular but at least anchored to a member. The window now takes its names from a shared table in ui/control_names.h. If the test looked names up in that same table, a wrong entry would pass unnoticed. So I spell every name as a literal string, including the window's own "Form1", and tie each lookup to something independent. "Option1_33" must be the button with id 33 in the group. "Text1_76" must carry the grey (192, 192, 192) text colour that only field 76 has. "Label2_110" must read "nT". The existing loop over "SSTab1", "Frame1", "MSChart1", "Check1", "Command1", "Text4", "Text2", "HScroll1", "List3", "Picture2" and "Line1" stays as it is.

The menu items are no longer members either, so I look them up by name. The top-level entries MnuFile, MnuSettings and MnuInfo are probably QMenus, while MenuFileOpen, MenuFileExit, WriteCSVFile and WriteTLMFile are QActions. Each name is therefore tried as a QAction and as a QMenu. The test compares the action's text or the menu's title, and fails with the name when neither is found. That needs the QMenu include. The check on the menu bar's top-level texts, "File", "TLM File" and "Info", is unchanged.

The caption checks used to spot-check a few channels: OBT.time, the repeated ED.lastEvent on 3 to 6, mA on 28, and nT on 100 to 102 and 110. Rather than keep a hand-picked subset, I compare every channel's button text and unit label against ChannelTable, converting as Latin-1. The form converts the same way, so 8-bit captions must survive intact, and duplicates are covered naturally. The literal "nT" on Label2_110 keeps one expectation that does not come from the table.

The settings tests keep their edge cases. These cover the ~ substitution in the image directory, conf.ini existing as a directory and falling back to the program directory with a trailing slash, and conf.ini as a FIFO without a writer, which must not block and must leave the snapshot button shown. Those tests now read imageDir from the session and the button through Ui(window). Other test files that use the old members, such as the open-command test, need the same treatment.